Two failures can still lose the user's hot corners and hot keys around a lockdown. At startup, the Dock preferences are read twice: once for the write-ahead record and again for the settings file. If the second read fails, the settings file records no corners, and the unlock cannot bring them back. At unlock, reading the settings file can first create an empty one when it believes none exists. A passing I/O error on that check can therefore replace the user's saved settings with nothing. A complete copy that could not be renamed into place is also never used. The unlock should restore the user's real settings in all of these cases.

Today `writeAheadRecord` builds a local dictionary of the desktop as it stands: the hot corner values from the Dock preferences, plus whatever else it records. It writes that out as the write-ahead copy and then throws the dictionary away. `saveUserSettingsAndDisable` then calls `collectHotCornerSettings`, which reads the Dock preferences a second time. If that read fails, `settings` stays empty. The log says no corners were found, and the settings file is written with only the disabled hot keys. We read the corners correctly a moment earlier, but the settings file does not get them.

The simplest fix is to let the caller see what was recorded. I'll give `writeAheadRecord` an out-parameter, `recorded`, and fill it in place of the local `current`. The header comment needs to say that it stays unchanged when `SettingsRecord::Adopt` finds a complete copy already on disk. In that case nothing new was read, and an empty object falls through to the old behaviour. In the caller, the fallback applies only when the second read comes back empty. It copies `recorded` and erases `HOTKEYS_KEY` from it. That key is set to `disabled` right afterwards anyway, and erasing it probably keeps the startup log line limited to corners.

I could instead skip `collectHotCornerSettings` whenever the record has corners. But the second read is still the normal path, and I don't want to change what gets saved when both reads succeed. Using the record only as a fallback keeps the change narrow.

On the restore side, `restoreUserSettingsFrom` calls `SettingsRecord::Adopt` and ignores its result, then calls `plistIO->read()`. That `read` writes an empty file when it finds none. If the existence check inside it fails with an I/O error, the user's settings are overwritten with an empty dictionary and then "restored". Adopt has already told us whether a complete file is on disk. When it returns true, I'll read the file directly with `SettingsRecord::Read` and not go through `plistIO->read()`. When Adopt fails, there may still be a complete copy that could not be made the settings file, for example because the write failed. I'll use `SettingsRecord::Best(url)` for that, and only when its file is not the settings file itself and `fileExistsAtPath` says the settings file is absent. Then I restore from the copy's settings and mark `fromCopy`. In every other case I fall back to `plistIO->read()` as before.

The cleanup at the end needs care. `RemoveLeftovers` still runs first, as the existing comment on ordering explains, so a copy that was restored from gets removed after use. When `fromCopy` is set there is no settings file, so I'll return before `removeItemAtPath` rather than log a spurious error. I'll hoist the `NSFileManager` reference so both uses share it. Nearby, `HasLeftovers` and `PlistIO::init` are being hardened in the same spirit against single failed calls, which this relies on.

Tests should pin down four things. First, with the second Dock read failing at lockdown, the settings file still holds the corners, and unlock restores them. Second, an existence check that fails during unlock does not wipe a complete settings file. Third, with only a write-ahead copy or a temporary copy present and no settings file, unlock restores from that copy and leaves the folder empty without reporting a removal error. Fourth, the normal path is unchanged: the new test, where the next lockdown adopts a killed lockdown's copy, restores corner 6 and hot key 64 and leaves the folder empty.